The date and time-zone tests overlap across the reader, writer and metadata suites. The same city-named zone behaviour, especially America/Los_Angeles around daylight changes, is pinned in several places. I want each behaviour checked once, in the right suite, so one zone-handling change doesn't break several unrelated tables.

BTFReader's DatesAndZones test runs a table through StringToDate and compares seconds with EXPECT_DOUBLE_EQ. Most rows give the zone as an abbreviation with an explicit offset, such as "PST -8 0", or as "GMT+8". Two rows name the city America/Los_Angeles on either side of the 2021 spring change, day 7,377 after 2001. One expects 01:30 to map to 9.5 hours into that day, the other expects 03:30 to map to 10.5 hours. Those rows test city lookup through the host's zone data, which isn't what this table is about. The writer tests are dropping their PST/America/Los_Angeles rows too. Their comment points city zones to a read-back-and-rewrite check in the reader tests.

I'll remove the two city rows and keep this table to explicit offsets and abbreviations. The loop and the other rows stay as they are. Before I do, I need to confirm that the read-back check really crosses a daylight change. If it doesn't, the spring-forward behaviour loses its only direct test. After the change, the test should still pin the explicit-offset arithmetic, e.g. noon plus 7 hours for the PST line.